Several test files each define their own helper that collects the IDs of a list's items in order. The copies are identical apart from the parameter type. The helper should live in the shared test utilities so every test uses one definition and a fix only has to be made once.

Right now this test file has its own `ids` function taking `const IZelvoMoveTypeList&`. It loops from 0 to `GetCount()` and pushes each `GetItem(i)->GetID()`. The map-chip-set tests and the chara tests have the same function for their own list types. The order tests already use a template over `List`. Since the bodies match, I'll move that template version into the `test` namespace next to `saved` and `load`. Then each file pulls it in with `using test::ids;`, the same way it already does for `Bytes`. Keeping separate overloads for each interface would just keep the duplication.

One thing to check: the template only needs `GetCount`, and `GetItem` returning something with `GetID`. `IZelvoMoveTypeList` probably provides both, because the old code called exactly those. No new test is needed. The existing `MoveTypeList` tests, such as `IndexRulesAndTheLastMatch`, should compile and pass unchanged, which shows the shared helper behaves like the local one.